When the settings file in the home folder is damaged (all zero bytes, empty, cut off partway, or plain junk), the program does not report it the way it reports a file it cannot read at all. The user should get the same "File read ERROR!" message naming the file and saying it is damaged. The built-in settings should be used, and the file should be left exactly as it was when the program exits, so the user can look at it instead of having it quietly replaced.

Today `readConfig` reads the whole file through `ReadWholeFile` with a 64 KiB limit and passes the text to `ReadConfigText`. Only a thrown `FileError` (the file cannot be read, or is too long) sets `keepConfigFile_` and shows the error, and only if the file exists. If the read succeeds but the bytes are not settings, nothing is reported and nothing stops leaving from writing over the file. I want `ReadConfigText` to tell its caller that the text is damaged, returning something like `ConfigRead::Damaged`, so that `readConfig` can treat that exactly like an unreadable file.

Rather than copy the existing message block into a second branch, I'll move it into one helper, `keepUnreadableConfig(why)`. It sets `keepConfigFile_` and shows the title, the native path, the reason, and the note that the built-in settings are used and the file is left as it is. The `FileError` branch passes `ErrorText(e)` and the damaged branch passes a sentence containing "damaged". Whether a damaged parse can leave `config_` half filled still needs a look. The "cut in half" case will show whether a partial read leaks values, so `ReadConfigText` probably has to fill a copy and commit it only on success.

The test should cover four inputs: all zeros, empty, a valid settings text cut to half its length, and fixed pseudo-random bytes. For each it should check that `load()` still succeeds and that exactly one box appears with the read-error title. Its first line should end with the file name and its text should contain "damaged". `visibleRows` should equal the built-in value, and after the window closes the file should still hold the same bytes. Each case gets its own `SCOPED_TRACE`, and the recorded boxes are cleared between cases.